Several fault-test helpers (the game copy, the hostile server, scripted and silent players) each fork a child with a report pipe and kill and reap it by hand, in slightly different ways. One shared, consistent way to run and clean up such test children is wanted.

Today GameCopy keeps its own pid_ and out_. Start makes a pipe2 with O_CLOEXEC, forks, sets PR_SET_PDEATHSIG and runs RunCopy in the child. The destructor sends SIGKILL, calls waitpid and closes the read end. HostileServer, Player and Silent repeat nearly the same code, but they drift apart. HostileServer uses plain pipe without CLOEXEC. On a failed fork every helper leaks both pipe ends. If the child's body ever returns, nothing stops it, so the child would carry on running the test's own code. I am moving all of this into one RAII class in the fault fixture. It takes a callable that gets the write end, calls _exit(0) after it returns, closes both ends when fork fails, and kills, reaps and closes in its destructor.

GameCopy then holds that object, drops its hand-written destructor, takes Pid from it and reads reports through its read end. The header has to include FaultFixture.h. HostileServer and Silent now keep the read end open until the object is destroyed, which is harmless. The tests should check that SIGSTOP and SIGKILL still reach the right pid through Pid(), and that reports and one-byte signals still arrive on the read end.